Every test that fakes a conversion job spells out the same shell preamble by hand: the "#!/bin/sh" line, then a line that sets `here` to the job's folder. Some tests also remember to end the script with a line break and some don't. The copies have begun to drift. A test that forgets a piece gets a job that behaves subtly differently from the others. I want each test to state only what its job does, and to get one consistent job script. That makes the tests shorter and keeps them in step.

In this test file, ShellJob builds its script by prepending "#!/bin/sh" and the `here=$(dirname "$0")` line to its own commands. InstallJob passes whatever script it receives straight to testing::WriteExecutable. The failing-job and stale-result tests therefore write the shebang themselves, each with its own trailing newline. Other test helpers repeat the same preamble, including the exchange folder setup, the run scene and the program folder prologue. The cause is that the shared kit only offers "write this file and make it runnable" and has nothing that knows what a job looks like.

The shared kit is gaining a pair of helpers. JobScript wraps a body in the shebang and the `here` line and appends a line end if one is missing. WriteJob writes that result as an executable. Here I route InstallJob through testing::WriteJob, rename its parameter to `body`, and strip the preamble from ShellJob. ShellJob's body still starts with "echo" and refers to `$here`, so that variable now depends on the preamble WriteJob adds. Bodies like "exit 0" or "…\nexit 3" can drop their final newline, because JobScript adds one. That is the edge case worth caring about: a body with no trailing newline must still end as a complete last line. I prefer this to a local helper in each test file because the same preamble lives in several places. A local fix would only move the drift around.

The existing assertions stay as they are: the failing job's step 14, its path in the message, and the stale velout.csv being reported. These tests now also depend on the shared wrapper yielding a runnable script that exits with the body's code and writes the body's stderr. ShellJob's `$here/ran.log` and its seen-by copy still depend on the wrapper setting `here` correctly.